The message catalogue check that decides whether a translation keeps its message's format arguments is too loose. It accepts a translation of "%5.2f" that uses "%g", and probably one that turns "%d" into "%999999999d", which pads a number to a gigabyte. Each conversion in a translation should match the message's exactly, including flags, width and precision; otherwise the translation should be left out.

Today SameFormatArguments seems to compare conversions only by the kind of value they take. A "%5.2f" message with a "%g" translation counts as the same, and so does one other existing entry in the table. That leaves translators free to add flags, change precision or set an enormous width, and the catalogue then formats with whatever they wrote. The simplest firm rule is to require every conversion specification to equal the message's character for character, rather than trying to judge which flag or width changes are harmless. It also means "%i" no longer stands in for "%d", and "%.9f" no longer stands in for "%.2f". Literal text around and between conversions may still differ, so "%02d:%02d" becoming "%02d.%02d" stays kept, and "%%" still counts as a literal.

The test table needs those two earlier expectations changed to false. It also needs new cases: separators that differ but conversions that match; a huge width; a lone "-" flag; a different precision; and "%i" for "%d". A comment in the test should give the reason.